The record store and the script host still report errors and ask "stop the script?" on their own, so these messages skip the shell's error boundary. Tests cannot observe them, and headless use cannot silence them. Store errors, stop-script confirmations and script messages should reach the user only through the dialogs the shell installs. When nothing is installed, nothing should be shown and a script should keep running.

The error-boundary tests already cover run commands: what a command raises lands in the fake dialog service and is recorded with its text. The store and script layers need the same treatment. Each should hold a replaceable report hook. For the store it is an IStoreReports reached through StoreReports(). For scripts it is an IScriptReports reached through ScriptReports(). Each has a setter that returns the previous hook, so a caller can swap it out and put it back. The shell installs implementations that forward to its dialog service. A store error becomes an Error-kind message. AskStopScript becomes a Confirmation and is true when the answer is Yes. ScriptMessage passes its kind through and returns the dialog's result. I prefer this to letting the store and script code call the dialog service directly, because that would tie low-level code to the shell.

The important edge case is a null hook. The accessors should then fall back to a silent default that shows nothing and answers "do not stop". That way a script keeps going even if a Yes answer is queued. The test should pin down three things. First, the order and texts of the three records, and the kinds of the first two, when the hooks are installed. Second, that nothing is recorded once both hooks are cleared. Third, that clearing hands back the previous hooks so they can be restored.